The Game object is flat today: the data folder, the loaded race and service rules, the character being built, and the state of every window and list all sit side by side as direct members. The headers are mixed in the same way. Text helpers live under model, and race and service loading live under startup. This makes it hard to tell which state belongs to which concern, and hard to work on one part without touching the others. The wanted outcome is that game state is grouped by concern, headers sit in folders that match their job, and every behaviour, including the race list's quirks, stays exactly as it is.

At present the race-list tests reach everything straight off the Game. They use t.g.DataLoc, t.g.RaceList, t.g.ServiceList, t.g.Race, t.g.PsiTalent, t.g.VilaniOffered, t.g.VilaniLevel, t.g.Form1 and t.g.Character. Session settings, parsed rules, career progress and window state are all peers on one object. The includes show the same mixing: "model/Text.h" holds text helpers and "startup/Race.h" holds the race loader. Nothing is broken. The need is for structure, so that a reader can see at a glance which part of the game a function touches.

I am splitting Game into four groups. session holds where data comes from, such as DataLoc. rules holds what the race and service files define: Race, Service, PsiTalent, StatsNamed and ServiceAsLoaded. career holds the character in progress together with the Vilani choices. windows holds the UI-facing lists and forms: RaceList, ServiceList, BranchList, Form1, TermWindow and Slist1. VilaniOffered and VilaniLevel go under career rather than rules. SelectRace resets them, but they describe a choice the player makes, not something read from the file.

The code suggests a lighter alternative: keep the flat members and add accessor views. That would leave two ways to reach the same field and would not make dependencies visible. So I am moving the members and updating every use.

The headers move at the same time. Text helpers go to text/Text.h. The race and service file loaders go to data/Race.h and data/Service.h. ListRaces and SelectRace are still called from this test, so I include "model/RaceChoice.h", which is probably where the selection logic now lives. The service test likewise takes model/ServiceChoice.h. AutoUi moves into batch, Regenerate into replay, and Main into session, with Files joining Text under text. Every test and every source file that names these members or headers has to be updated in the same pass, or the build breaks. Those are mechanical edits, but there are many, and I will grep for leftover flat member names.

This is a rename only, so the tests should keep asserting exactly the same values; only the paths change. The psi parse of "5A0O" plus a blank should still give 5, 10, -99, -99, -99. The services should still be ARMY.SRV then "Navy". StatNames should still be "STR\r\nDEX\r\nEND\r\n", with stats 0 and 5. SelectRace on the second race should still clear VilaniOffered, empty the service list because "[FILES]" ends the file, and zero the psi throws. Going back to the first race should still reset VilaniLevel to 0. The broken-file case should still show the "B.ERI:4:" message, keep Race.Name as "Alpha", and leave the selection on 0.

Some of these tests compare several fields at once through std::tie. The longer paths push those lines past the column limit, so they get rewrapped, with no change in what they check. The transfer test's ServiceAsLoaded and StatsNamed checks now go through rules and confirm that a cancelled transfer leaves the loaded rules untouched. If any of these values shifts, a member has landed in the wrong group or been copied rather than moved. That is the regression these tests are there to catch.